When the print command stalls, for example because the print server hangs, the kitchen screen should stay usable. Clicks such as Menu should still be answered. Pressing Print again while the first docket is stuck should produce a separate docket, not reuse the busy one. If the user closes the screen during the stall, the screen must not be destroyed underneath the running print. It should go only after the print returns. A docket whose print command fails should not raise a message. This matters because a stalled printer must not freeze or crash the station.

Today a docket keeps its printer as a plain member, and the test for a missing detail file checks `docket->printer.isOpen()`. In that case the docket window stays loaded and is reused: `sc.state.frmPrint` still points at it. This works when printing finishes quickly. When `lp` blocks, the screen either freezes or, if the wait lets events through, runs into problems I need to plan for. A second Print would grab the same busy docket. A Close would delete the form while the print call is still on its stack.

I want the print to wait in a way that keeps the event loop running, so the screen answers clicks. That wait is also the source of the danger. Any click handler can now run nested inside `cmdPrint_Click`, including `MyButton2_Click`, which closes the screen. So every handler connection in `frmDisplay::connectEvents` and `Form2::connectEvents` will go through `state.handler(...)`. The wrapper probably tracks how deeply handlers are nested, so that a close requested inside a nested handler only takes effect, as a deferred delete, after the outermost handler returns. The alternative is to guard each dangerous call site by hand. The code already has one uniform place where events are wired, so wrapping there is less fragile than patching individual handlers. I still need to check how the close path itself schedules deletion.

The docket's printer becomes a pointer, `docket->printer->isOpen()`. That lets a print in progress own its printer apart from the shared `frmPrint` slot. A second Print during a hang then gets a docket of its own, and the first one's state is not overwritten. After the failing prints `sc.state.frmPrint` is expected to be empty. I'll make sure a failed docket clears that slot and does not leave a half-used window behind. A failing `lp` exit must not reach the message box.

For the large screen, reopening a view must not depend on the deferred delete of the one just closed. Opening, marking and closing three times in a row, before any deferred delete runs, should give a fresh view each time and store each mark. Once the deletes run, all the closed views should be gone and no message shown.

The print test replaces `lp` with a shell script placed at the front of `PATH`. It unsets `vx::RawPrinter::PrinterDirVariable` so the real command path is used. The script saves its input to `job.$$`, touches `started.$$`, waits for a `release` file, then exits 1. Two timers act as the user. The first waits for one started job, clicks Menu and checks that `GridMenu` became visible. It then hides the menu via `Picture2_Click` and presses Print again, which returns once its own `lp` ends. The second waits for two started jobs, optionally clicks Close, then writes `release`. The test takes the form out of `sc.form` because the screen deletes itself when closed, and puts it back only if it survives. It runs with and without the close.

The test pins down several things. The menu was answered and the second print completed. Exactly two jobs ran, each containing the Burger line. No message was shown and `frmPrint` is cleared. The display is still alive right after the print, and it is deleted after `QCoreApplication::sendPostedEvents` with `DeferredDelete` exactly when the screen was closed.